When a page is read from standard input, it is spooled into the temporary folder, and the browser engine then lets it load any other local files it links to. That folder is not the page's own, so whatever the page links to there is unrelated. I want a way to load such a page alone, with no style sheets, scripts or frames from other files, while pages that do have a folder keep loading their linked files as they do now.

Today the request interceptor in BrowserEngine, the Blocker, lets through every file, data, blob and about request and blocks everything else. So a page spooled into the temporary folder can pull in whatever sits next to it there. I'm adding a setting on the engine, SetLinkedFiles, which defaults to true so existing callers keep their behaviour. When it is off, Navigate hands the Blocker the page's own URL as the one file allowed, and every other file request is blocked and recorded in blocked. I compare against the URL with the query and fragment stripped, so the page can still load itself with a query or an anchor.

I chose to set this per engine before Navigate, not per call, because the setting follows the kind of source and not the individual page. BrowserPagesOptions needs to carry linkedFiles, and the pool's workers need the matching choice passed on their command line. A test should check that with the setting off, a page's link to a local style sheet is blocked while the page itself loads. With the default, the linked file should still load.